When an interim sentence ending in "?" arrives, the final words before it are kept at that moment and a question is asked. If that sentence had already been showing before those words were kept, and the connection then ends, the sentence is kept as unconfirmed under the time it first showed. That time is earlier than the words before it, so it can land ahead of them in the transcript and in what the next start reads back. The sentence should always come after the words kept before it, once, and still no later than the connection's end.

Today `keep_interim_locked` stamps the unconfirmed line with `interim_at`, raised to a `not_before` that `keep_all_locked` passes in. That floor is `util::now_ms()` only when the `keep_words_locked` call inside `keep_all_locked` produced a line, and 0 otherwise. This covers the case where the final words wait until the end and are kept together with the interim. It misses the case where they were kept earlier, by the flush that an interim ending in "?" triggers through `keep_words_and_ask`. By the time the connection ends there is nothing left to keep, so `not_before` is 0. The interim keeps the `interim_at` from when its first version showed, and that time is before the record of the final words.

The floor is being applied at the wrong moment. What matters is when the words before the interim are kept, not when the interim itself is kept. So I want the raise to happen right after `keep_words_locked` journals a line, whether the line is kept as new or replaces an unconfirmed one. If an interim is pending, I lift its `interim_at` to at least the current time. Then `keep_interim_locked` no longer needs a `not_before` argument and simply uses `interim_at`. That one stamp works whether the interim is kept at the end, later, or never.

A side benefit is that the stamp is taken when the earlier words were kept, not at the end. So in the new case the kept line stays at or before the moment the connection ended. The existing exception for "the final words before it wait" still holds, because there the words are kept inside `keep_all` after `ended` is taken. If nothing is pending, `interim_after_kept` does nothing. A new interim that arrives after the flush keeps its own later stamp, because the raise only takes the maximum.

The ordering probably relies on the `at` of records, through `insert_transcript` and the read-back. Both call sites in `keep_words_locked` need the raise: the plain `keep_line` path and the confirmation path that journals `transcript_final` with `confirms->at`. The second call site still needs a look. Whether lifting to `now_ms()` there is right when the confirmation is placed at an older time, I need to check against how the read-back sorts. I also have to make sure the raise happens after the record is journaled, so the interim is never stamped before it.

The test needs one more case in the table-driven connection-end test. Alpha comes as a final that is not flushed, then zulu as an interim, then zulu with "?" as an interim, with no more messages after that. Between zulu and zulu-with-"?" the wall clock has to move on by a millisecond, or the bug cannot show. So I add a pseudo-message that waits until `util::now_ms()` advances. The case table gains a field for the expected kept sentence, which falls back to zulu's mark. The test should pin these down: the last `transcript_final` is zulu-with-"?" marked unconfirmed, it appears exactly once, it is stamped no later than the end, and the read-back lines are alpha first, then the unconfirmed question.